The menu-page script bindings read their optional arguments inconsistently with the shell bindings. SetFocus, SetObjectZOrder (the reference name) and GetRadioValue (group and mode) should count an argument as supplied once the caller passes it in that position, even as nil, and type-check it, as Shell.Execute and Shell.CreateShortcut already do. The shared optional-text reader is also becoming lenient: a wrong-typed value yields null text instead of an error. Bindings that hand the name to page code must still reject bad input and never receive null.

Today every optional string here goes through GetOptStringArg. That reader returns the default when IsArgPresent is false, meaning nil or absent, and otherwise calls GetStringArg, which raises "must be of type string". The shared reader is about to change. An absent or nil argument will still give the default, but a present value of another type will come back as nullptr. That suits callers that push the result straight back to Lua, but SetFocusToObject, SetObjectZOrder and the radio helpers would then get a null name. So no caller in this file that passes the text on can stay on GetOptStringArg.

For SetFocus, SetObjectZOrder and GetRadioValue I want the shell semantics. GetGivenStringArg and GetGivenIntArg check lua_gettop, so a trailing nil counts as given. For the string, nil then fails with "Argument 1 must be of type string" (Argument 3 for SetObjectZOrder's reference) instead of quietly meaning "". For GetRadioValue's mode I drop the TruncateToInt wrapper, since GetGivenIntArg truncates itself. A given nil or non-numeric mode probably still comes out as 0 through GetNumberArg, the same as the old default, so in practice only the group tightens there. SetRadioValue's group moves to GetCheckedOptStringArg instead. That keeps exactly today's rule: nil is absent, a wrong type is an error. Its mode stays on GetOptNumberArg. The service bindings and Shell_CreateShortcut's description need the same checked reader, and the old GivenStringArg/GivenIntArg helpers fold into the new shared ones.

Tests should pin down each reader. TakeOptional({}) should give nil rather than an error. TakeChecked(nil) should give the default, and TakeChecked({}) should raise the string-type error. TakeGiven(nil) should fail on argument 1, and TakeGiven('x', true, nil) should yield 0 for the number.